The test sources and some app code have drifted from the project's formatting style. Several lines in the chart-drawing tests run well past the column limit, some parameter lists are wrapped by hand in ways the formatter would not produce, and trailing comments elsewhere are spaced inconsistently. Running the formatter therefore produces a large diff of pure whitespace, which buries real changes in reviews. The files should match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

The chart-drawing tests are laid out by hand. The expected-order vector in PartsAreDrawnInOrder has one call per line. The find_if that locates the "frame" op sits on one long line. The MonthSpans and DayNumbers instantiations keep their cases in a deeply indented testing::Values list, so the longer SpanCase and LabelCase lines overflow. The PrinterCase entries are also too long for one line. Going by line lengths, the limit is probably 120 columns. In other places the layout is valid but not what the formatter would pick, such as the DateValidity and PrinterInk instantiations and the expected vector for the invalid-date notice.

The cause is simple. Other files have drifted the same way. The SetupPage constructor has over-long addList and addCheckBox calls. The setup page tests have aligned initializer tables. FontSpec and the colour list align their trailing comments at a column other than the one the style wants, which is two spaces after the longest entry. The settings store test packs its default-value rows two per line, and the formatter wants them one per line.

I could fix only the over-long lines by hand, but that would leave the files slightly different from what the formatter produces, and the next person to run it would get the same noisy diff. Instead I'll run the formatter over each affected file and accept its output, even where it looks odd. For example, it breaks the "Colour" PrinterCase differently from the two cases above it, and it puts the order vector in two aligned columns. The point is that a later run of the formatter changes nothing.

Some details need checking even though the edit is mechanical. The comments inside testing::Values explain the case that follows them: the 4.58 pixels-a-day note, the negative-width note, and the Silver note. They must stay directly above the cases they describe after reflowing. The order of entries in the order vector matters, because the test asserts the indices increase. Packing two entries per line must read left to right, then top to bottom, in the original sequence, and keep the trailing comma. String literals such as "\u00B1", " Nov 26 " with its padding spaces, and the expected draw-op text must come through byte for byte. Case names passed to CaseName must not change, or the generated test names would change.

No logic changes anywhere. No values, expectations, widths or colours move, only whitespace and line breaks. The same treatment applies to the setup page source, its tests, the settings store test and the FontSpec header, so the whole tree is consistent after one pass rather than piecemeal.

To confirm this, the full suite should build and pass with the same set of test names as before. Running the formatter a second time over the touched files should produce no changes. Comparing the files before and after while ignoring whitespace should show nothing, and that comparison is what I'll rely on to show no behaviour was altered.